The chart settings page currently opens over its parent as a loose widget and is not treated like the other pages. It should open as a proper sub-page in the main window, share the common page behaviour, and close itself once settings are applied. That way navigation stays consistent across pages.

ChartSettingsPage is a plain QWidget today. Its static showFor(parent, model) opens it over the parent with the model's settings and values, then waits until it closes. An applied result is stored into the model, and the return is true when applied. The settings page, password manager, Ethernet search view, About page and configuration page all move onto a shared PageBase. HomePage now gathers each page's own app-bar actions into a page-actions layout instead of owning fixed jump, expand, chart-settings and fullscreen buttons. Chart settings should join that scheme, so I derive ChartSettingsPage from PageBase and include shared/page_base.h.

showFor then becomes a sub-page over the parent's window rather than over the bare parent widget. Applying stores the result and closes the page. I'd rather lean on PageBase's closing than keep a separate closeRequested signal, since the other pages drop theirs. The implementation of showFor and the chart page's caller still need a look. A test should check that showFor resolves true after applied() and that the page is then closed. It should also check that cancelling leaves the model unchanged and returns false.